Hex numbers in messages and names are formatted in many places, each its own way: snprintf into fixed buffers, hand-written digit loops, local helpers. The text for unnamed built-in defined names should keep its exact form but come from one shared formatter, so every hex number reads alike.

Today builtinName returns the known text when number is at most 0xFF and the table has an entry. Otherwise it snprintfs "Builtin_0x%02X" into a 24-byte buffer, which is why the file includes cstdio. Other files do the same job with their own buffers, digit loops or hex32/hex16 helpers, with differing buffer sizes. I want one helper, text::hexNumber(value, minDigits), in native/text/hex.h. It should produce a "0x" prefix, uppercase digits and a minimum digit count. Then this call becomes "Builtin_" + text::hexNumber(number, 2), and the cstdio include can go.

The edge case is width. %02X is a minimum, not a cap, and number is 16-bit. Values above 0xFF have no table lookup and must still print in full, for example "Builtin_0x1234", not two truncated digits. Small values must pad, as in "Builtin_0x05". A test should pin both cases and the uppercase digits, so the names stay the same as before.